kevo-live has several rough edges at start and while running. `--udp` and `--http` accept only literal IP addresses, so `localhost:12060` is refused, and only after the scoring library has already loaded. Any host that can reach the UDP port can add or delete contacts, and the startup text does not say who can send. I want host names accepted, a way to take datagrams only from chosen networks (`--allow ADDRESS/BITS`), and a way to share the UDP port with other programs (`--share-udp`). Startup should say who can send. When the disk is full, contacts must not be scored without being written to the journal.

Today `Serve` calls `journal.Open` to read the whole journal into a `JournalContents`, logs its warnings, and replays `contents.datagrams` into the engine. Only after the library, engine, intake and HTTP server exist does it call `make_address` on `options_.http.host` and `options_.udp.host`. A name fails there with "not an IP address". On the engine side, `Receive` gathers the accepted datagrams and appends them to the journal. If `Append` fails, it counts errors, logs "the datagrams are applied but not kept", and applies them anyway. A restart then replays a journal that no longer matches the score.

So this is several needs in one pass. For the addresses, I add a small `Resolve` template over tcp and udp. It keeps the fast path for a literal address and otherwise runs a resolver with a numeric service in its own throwaway `io_context`. When a name gives both families it prefers an IPv4 result, because loggers send to IPv4 addresses. If a name does not resolve, or resolves to nothing, the error names the option and the host. I run this at the top of `Serve` so that a typing error fails before any loading. Keeping `make_address` with better wording would not help, because it still refuses names.

For the journal I stop holding its text whole. `Open` takes a callback that hands each datagram and its line number to `engine.Replay`, counts what it replays, and collects warnings into a vector. The startup line reports that count instead of `contents.datagrams.size()`. For write failures, the engine now queues datagrams and scores one only after the journal takes it, in order, up to a cap of 50000 waiting. To retry them, a one-second `tick_timer` on `scoring_io` calls `engine.Tick()`. It republishes when something was or is waiting, and passes `true` when the backlog has just cleared. Shutdown cancels that timer next to `charts_timer` and calls `engine.Finish()` before releasing the scoring work guard. I also ignore `SIGXFSZ` where it exists. Otherwise a file-size limit would end the process instead of letting the write fail and report why.

For exposure, `UdpIntake` gets a `SenderFilter` built from `options_.allow`, and `Listen` gets the share flag. A new `Exposure` line at startup states the situation. It lists the allowed networks if any are given. Otherwise it says that an unspecified address lets every host on the network send, that loopback limits senders to this computer, or that a specific address accepts any host reaching it. It appends a note when the port is shared. The intake counts refused senders itself, so `/status.json` copies the current snapshot and sets `refused_senders` on the copy rather than touching the shared one. `HttpServer` now takes `DefaultConnectionLimit()` as well.

Edge cases include IPv4 senders arriving as `::ffff:` addresses through an IPv6 socket, `/0` matching everything, a lone address meaning /32 or /128, and prefix lengths that are too long or a name in place of an address being refused. Elsewhere, the option parser, usage text, `ParseNetwork`, the `Journal::Open` signature, `Replay` with a line number, `Tick`/`Finish`, and the intake's refused count all need matching changes, and I still need to review them.

Tests should check that `localhost:…` parses, that `--allow` refuses `/33` and `station-pc/24`, and that `SenderFilter` accepts and refuses correctly across mapped IPv4, IPv6 prefixes and /12 boundaries. An engine test with a journal that accepts only part of a batch should confirm that the rest stays unscored, that a later `Tick` writes and scores it in order, and that the cap rejects new datagrams.